Decoding a caller's keystrokes reads the monotonic clock for every byte taken from the ring, and again after each decode pass, even when the stream is only plain keys. This is wasted work on the hot input path. The clock should be read only when an escape sequence is in progress and its timeout actually matters. Plain typing should cost no clock reads, while escape-sequence timing keeps working as before.

Right now DecodeCallerBytes pulls bytes one at a time while no key has been decoded and a byte is waiting. For each byte it passes platform::MonotonicMs() into platform::DecodeKeys. After the loop it always calls FlushDueSequence with a fresh clock reading. So every plain key costs at least two clock reads. The timestamp only matters to the decoder when a sequence starts, and an ESC byte is what starts one. Bytes that continue a sequence are documented as counting whatever their time. So I can read the clock only when the byte is ESC and pass 0 otherwise.

The flush after the loop can be skipped when the decoder state is platform::KeyState::Ground, because then there is no pending sequence to expire. I could cache one clock reading per call instead and pass it to the flush too, but that still costs a read per key. Checking the decoder state is cheaper and says what is meant.

I still need to confirm that DecodeKeys really ignores the time for non-ESC bytes in ground state and for mid-sequence bytes. If it records the time for every byte, passing 0 would break the timeout.

Tests should pin three things:
- a lone ESC followed by nothing still flushes as a plain key after the timeout;
- an ESC sequence split across calls still decodes;
- plain bytes decode correctly while the decoder stays in Ground.